When a table made by duplicating another is dropped with a raw SQL statement in the console, its per-table meta rows (sort keys, field types and similar settings) stay behind. If the original is then duplicated again and the copy takes the same name, it can pick up those orphaned settings instead of the original's. The next copy should always carry exactly the original's settings, sort order and field types, whatever the earlier same-named table held, so that it shows the same sorted rows as the original.

The existing test duplicates "people" into "people_2" and checks three things: the copy's stored settings match the original's, the grid shows the sorted rowids in place, and the original's settings are unchanged. What it never covers is a name being reused. A plain "drop table people_2" typed into the SQL console is probably not routed through whatever cleanup the app does for its meta tables, such as varnelo_db_fields and the sort-code store. So the rows keyed by table_name stay there. When the duplicate path then writes settings for the new "people_2", it probably inserts alongside those leftovers, or merges with them, rather than replacing them. That explains how stale sort codes or field types could show up on the fresh copy.

I plan to fix this in the duplicate and paste code, which still needs a look. Before it writes the new table's settings it should clear out any existing meta rows under the target name. Cleaning up in the console's drop handling is the other option, but that is weaker: SQL can drop a table in many ways, and the copy step is the one place that knows it is taking over a name. The paste-from-another-window path probably needs the same clearing.

The test has to make the stale rows differ from the original's. It gives people_2 a different sort code through updateSortCodes and changes its field types to 3 with a direct update. Then it drops the table from the SQL console, checks sqlite_master no longer lists it, goes back to the rows view and waits for the grid to settle. Finally it duplicates "people" again and checks there are no alerts, the stored settings equal the original's, the new table is selected, and the grid still shows kSortedRowids.